On a nearly full ext4 disk, a buffered DOS copy stops writing earlier than the same copy written straight through to the host would. Our end-to-end test accepts this. It only checks that the destination is a clean prefix and that the status reports an incomplete copy. Users on a full disk should keep about as many bytes as writing through would keep. That should hold on the file systems they actually use: ext4 with and without a journal, xfs, btrfs and fuse2fs, as well as tmpfs. The tests should check this on each of those file systems, not only on tmpfs.

This test file compares the buffered command against doscopy_write_through on tmpfs, at a range of fill levels, and expects the same bytes and the same status. ext4 gets a weaker test. FullExt4 builds an 8M image, fills it and gives back some KiB. Ext4NearlyFull then checks only three things: the run ends without a signal, the destination is a prefix of the expected copy, and the status is 0 or 255 depending on completeness; it also prints a measurement line. It runs with and without a journal, over the KiB list 0, 1, 4, 13, 64, 65, 100, 150 and 300.

The cause of the gap is in flush. It hands the whole gathered buffer, up to 64 KiB, to a single write. A nearly full ext4 reserves room for a large page-cache folio at once. It can refuse such a write entirely with ENOSPC, even though smaller writes would still land. Writing through naturally goes in small pieces, so it keeps more. The weak ext4 test was written around this gap rather than closing it.

I keep the large write as the normal path, because writing in small pieces all the time would throw away what buffering gains. I also don't try to predict free space from statvfs. The host gives no exact promise about space ahead, and that is why the old comment gave up on ext4. Instead, flush tracks a piece size that starts at the gathered length. It drops to SMALL_PIECE, 512 bytes, in two cases. One is a short write. The other is a write that returns 0 or fails with ENOSPC, EFBIG or EDQUOT while the piece is still larger than SMALL_PIECE; in that case flush retries with the smaller piece instead of failing. The piece > SMALL_PIECE guard allows only one fallback. A refusal at 512 bytes is real and goes into f.failed as before, so later writes still fail and nothing lands after a hole. EINTR still just retries. Other errors, such as EIO, fail at once whatever the piece size. f.host keeps advancing by what each write took. I still need to check that 512 matches the size writing through actually uses, because "about what writing through keeps" depends on that.

Now that the buffered path can match, ext4 should face the real comparison instead of a prefix check, and so should the other file systems users have. Those checks belong together in a separate test file. This file keeps the exact tmpfs comparison, and its header comment will point readers to the new file. The old file system setup moves into the shared header next to Tmpfs. It becomes a Disk class that is driven by a kFileSystems table, plus a have_tool probe that replaces the local have. Disk reports why_not for skip messages, such as no tool, no /dev/fuse, or no loop mount without root. The image sizes differ by kind: xfs needs 300M as its smallest image, and btrfs uses 128M. FullExt4, Ext4Room, Ext4NearlyFull, ext4_rooms and have all leave this file. I need to check whether fill_up, is_prefix and first_difference are still used here after the move. If they are not, they would become unused functions in the anonymous namespace.

In the new tests, each file system should be filled close to full and then given back amounts of room on both sides of folio and block boundaries. The test should require the buffered result to match write-through's bytes and status where the file system is exact, and spell out the file system's own rule where it places the last bytes differently. ext4 should be covered both with and without a journal. If a file system can't be mounted, the test should skip with the reason from why_not rather than pass silently.